The traffic stats that the VPN reports carry only the current upload and download rates. They do not carry how much has been sent and received over the session. The UI wants to show session totals beside the live rates, and the Clash controller already keeps those totals. The stats should also return cumulative upload and download totals when the controller can give them, serialized as `upTotal` and `downTotal`. If the totals cannot be read, the rates should still come back unchanged, and the missing totals should simply be absent.

Today `vpn_traffic_stats` takes the Clash secret from the VPN state and returns `read_traffic` straight away. `to_json` writes only `up` and `down`. `parse_traffic_line` reads one line through a SAX reader, `TrafficLineReader`. It takes the top-level `up` and `down` members as unsigned values, rejects a duplicated key (a DOM parse would quietly keep the last one), and requires both members to be present. Nothing asks the controller for cumulative counters. The `/connections` snapshot holds them as `uploadTotal` and `downloadTotal`, next to the list of open connections.

The totals need the same strictness as the rates: top-level only, unsigned only, no duplicates, both required. The existing reader already does all of that, and it differs only in the two key names it matches. So I'll turn it into a `MemberPairReader` that takes the up and down key names in its constructor, and have `key()` compare against those names instead of literals. Storing them as `string_view` is fine because the callers pass string literals that outlive the parse. A small `read_pair` helper runs the SAX parse and returns the pair. `parse_traffic_line` becomes a thin wrapper over it, and a new `parse_connection_totals` calls it with the Clash key names. A second hand-written reader, or a full DOM parse of the snapshot, would bring back the duplicate-key blind spot and copy the rules in two places.

Fetching is a one-shot GET to `/connections` with the same Bearer header. The response lists every open connection after the totals, so a busy session's body can be large. I'll gather it through a `BodySink` that stops and marks the read once the body is larger than `kConnectionsBodyLimit`. That constant still has to be declared in the header next to the new `TrafficTotals` type and the new `up_total`/`down_total` optional fields on `TrafficStats`. An over-limit body, a read error, a non-2xx status (a wrong secret gets a 401) or a parse failure all yield `nullopt`. In `vpn_traffic_stats` I'll copy the totals into the stats only when they are present, so the rates still come from `read_traffic` as before. `to_json` writes `upTotal` and `downTotal` only when they are set, so clients that never saw these keys are unaffected.

Depth handling matters for the edge cases. A connection entry inside the array has its own `upload` and `download`, and a nested object could even hold `uploadTotal`. Because matching happens only at depth 1, those never count. `connections: null` or extra members such as `memory` should pass untouched. Negative values, a missing total, a repeated `uploadTotal`, and empty input must all fail. Key order must not matter, since Clash writes `downloadTotal` first.

Tests should cover `parse_connection_totals` over those cases. They should also run `read_totals` against a loopback server: the right secret gets the totals, a wrong one gets `nullopt`, and a body padded past `kConnectionsBodyLimit` gets `nullopt`. The existing traffic-line tests should still pass unchanged. That shows the refactored reader behaves the same for `up`/`down`.

The header needs the new declarations, with a default for the time limit on `read_totals` that probably matches `read_traffic`'s. I also need `<utility>` for `std::pair`. The frontend will need a look so it can show the totals when they exist. Calling `read_totals` after `read_traffic` adds a second request with its own time limit to each poll, which seems acceptable for a local controller.